A run without an output directory writes its files straight beside the input, using names like "<stem>.log", "<stem>.stop" and "<stem>.out". Any file of the user's that already has one of those names gets overwritten without warning. By default the results should go into a folder of their own beside the input, so the user's files are left untouched. Error messages should name the output directory the way the user would recognise it.

Today planRun sets outputDir to the input's parent directory when none is given, and every channel file lands there named after the stem. writeRunFiles truncates the stop file and writes the others, so a user's "pier.stop" or "pier.log" beside "pier.inp" is clobbered. I could refuse to run when such files exist, but that blocks reruns. I would rather default to "<stem>.results" beside the input. That also means the "would overwrite the input" check only matters when the user points the output directory at the input's own folder, so the existing test cases need that directory passed explicitly.

The new folder creates a new failure: a plain file may already sit at "pier.results". I check for that before create_directories and report it, naming the directory as the user gave it or as the default beside the input they typed, not the absolute runDir. So the plan carries a shown form of the output directory, and every message uses it. Tests should cover three things: files go into the results folder, the user's files with matching names stay intact, and a file in the folder's place yields the "exists and is not a directory" message and is left untouched.